When checking or verifying, the tool should read a named pipe or piped standard input exactly once, in full. Today such input is opened twice, which can lose or block on the data. Character devices such as an endless /dev/zero should be refused, not read forever.

Today `Run::Process` always calls `ProcessFile` first. Only when that reports `NotRegularFile` outside `Mode::Update` does it open the path again with `m_fs.OpenStream` and fall back to `ProcessWhole`. For a FIFO, that first open already connects to the writer and is then dropped. The second open may wait for a new writer or miss what was sent, so piped input is not read once as a whole. The POSIX open also rejects only directories, so a device that never ends would be read without limit.

I keep update mode on `ProcessFile`, because a seal still needs a regular file. For checking and verifying, I open one stream and let `Rewind` decide. If the stream can rewind, it goes to `ProcessOpenFile` like a regular file. If it cannot, it goes to `ProcessWhole`. The mapping from an open error to `NotRegularFile` or `OpenFailed` moves into a shared `OpeningFailed`, so both callers report open failures the same way. The POSIX open then accepts only regular files and FIFOs. Tests need the harness to feed standard input and to capture raw output bytes. They should check that verifying input piped on stdin reads it once with exact output, and that a device is refused.